Only the RGB designs have a white-balance block today: red, blue and green gains, each written as a double to its white-balance coefficient register. The Bayer designs need the same three gains, in green, red, blue order, written to the Bayer white coefficient registers and with help text that names Bayer. Copying the three long entries a second time would mean six hand-kept copies of the same range, start value, step and persistence. The RGB rows must keep their ids, names, labels, help texts, registers and order so nothing changes for existing applets.

Right now the header holds one array, rgbWhiteBalanceBlock. It has three fully spelled-out ParamRow entries for FG_SCALINGFACTOR_RED, _BLUE and _GREEN. Each is a Double that starts at 1.0 and is range-checked from 0.0 to 3.9990234375. Each writes with kTypeDouble, persists with kPersistAll, and shows in the tree as a Float with max 3.9990234375 and step 0.0009765625. Per colour, only five things differ: the SDK id, the name string, the tree label, the help text and the register. The Bayer designs want the same three gains with different registers (BayerWhiteGreenCoefficient, BayerWhiteRedCoefficient, BayerWhiteBlueCoefficient), different help texts, and green first.

Pasting three more entries would be the obvious route. It is the route that lets the ranges drift apart later. So I split the per-colour facts into two groups. The first is what every design calls a colour: id, name and label. I put these in a small WhiteBalanceGain struct with three constants, kRedGain, kGreenGain and kBlueGain. The second is what varies by design: help and register. A constexpr function whiteBalanceRow builds the full ParamRow from a gain, a help string and a Reg, and it holds the shared numeric limits in one place. Both blocks then become plain arrays of three calls. The array order gives the RGB order red, blue, green and the Bayer order green, red, blue. Elsewhere the pixel-format block is being turned into a constexpr function over a table, so a factory returning ParamRow fits how the other blocks are heading.

I thought about a single function taking a design enum and returning the whole block. That would bury the order and the help texts in branches. Listing the rows keeps each block readable at a glance, and clang-format off stops the one-line calls from being wrapped.

WhiteBalanceGain::id is int32_t, so the header needs <cstdint> rather than relying on it coming in through another include. The function has to stay constexpr, and every designated field it sets must be a constant expression, so the arrays still initialise at compile time. The field order in the designated initialiser must match ParamRow's declaration order, as the old literals did. The label, name and help pointers all point at string literals with static storage, so keeping them in ParamRow is fine.

Outside this header, the Bayer applet profiles probably need to include it and splice bayerWhiteBalanceBlock in where they currently define their own gain rows, if they define any. Any hand-written Bayer white-balance rows should then go, so the same ids do not appear twice in one profile's params. The engine's row index maps ids to rows, so a duplicate id would be confusing. The Reg enumerators for the Bayer coefficients must already exist in the generated register list; I need to check that they do and that they carry the names I use.

A test should compare each row of rgbWhiteBalanceBlock field by field against the old values: id, name, help, start 1.0, range 0.0 to 3.9990234375, register, kTypeDouble, kPersistAll, label, tree max and step. That proves the refactor changed nothing. It should check bayerWhiteBalanceBlock's order (green, red, blue), its registers and its "Bayer" help texts. A static_assert on each array's size, and on the ids at each index, would catch reordering at compile time.